Several editor pages and the relayout dialog each keep their own small copy of the "use the context's message boxes, or fall back to the global ones" logic, and some also copy the current-panel lookup. Each page should get these from the editor context itself, so the fallback rule lives in one place and cannot drift.

Right now the panel page has a local dialogsOf in its anonymous namespace that returns *c.dialogs when set and Dialogs::instance() otherwise. The item page and relayout dialog keep identical copies, a shared helper header has an inline dialogs(context) that does the same thing, and the event page spells it out inline. The relayout dialog also has panelOf, which reads state->CurrentPanelID and returns 0 when there is no state. That is one rule written five times, and any change to it would have to be made everywhere.

I'll rely on boxes() and currentPanel() members on EditorContext that keep the same fallbacks. Callers in this file then just say context().boxes() in SpeedButton1Click and bsSkinDBEdit4Exit, and the local helper goes away. Other call sites of the header helper still need a look so nothing breaks. The behaviour must not change: a test should check that an injected Dialogs still receives the delete prompt and the error message, and that without one the global instance is used.